Summing passes that read a table in parallel give each thread one fixed rowid range. If one thread is slow to start, everyone waits on its whole range, so the pass takes as long as the slowest thread. Every thread also opens its read-only connection at the same moment, and those openings hold each other up. I want a parallel scan for order-independent passes, such as sums, where a thread that frees up takes more of the work. Its callback should say which thread is reading, so the caller can keep one accumulator per thread. Thread start-up should also cost less.

Today scanRanges serves two callers. parallelScan runs it with fixed set, so thread t reads ranges t, t + threads, and so on. With as many chunks as parts, that means exactly one range per thread. chunkedScan runs it unfixed, so each thread takes the next range not yet taken, and onRow gets the chunk number. Each thread builds its own direct::ReadOnlyStatement inside readChunks, right after it is spawned. The caller spawns threads 1 … all−1 in a tight loop and then reads as thread 0. So all the connections open at once, and each one reads the file's schema under the library's and the system's locks, which makes them wait on each other.

For a sum, the fixed split is the problem. Work can't move off a thread that starts late. The unfixed mode already moves work, but it reports the chunk number. A summing caller then needs one accumulator per chunk and has to know the chunk count. What such a caller really wants is one accumulator per thread, touched only by that thread. So I'll add a byThread flag to scanRanges. When it is set, onRow gets the thread's number instead of the chunk's. The new entry point, balancedScan, uses the unfixed mode with byThread set and threads × kChunksPerThread ranges. It uses a single range when there is one thread. Four ranges per thread is enough that a slow starter ends up reading less, without many extra statement rebinds. parallelScan and chunkedScan just pass false for the new flag and keep their current behaviour.

For start-up, I'll keep the opened statements in a vector of unique_ptr, one slot per thread. The caller opens the connections for threads 1 … threads−1 one after another, and starts each thread as soon as its own connection is open. Thread 0 (the caller) opens its own last, inside readChunks. Threads kept for later (thread ≥ threads) still open theirs inside readChunks when they are wanted. I'm not opening everything up front and then starting threads, because that would hold back the first thread until every connection is open. Staggering the opens removes the contention and lets reading begin early.

Moving the opens onto the caller changes what can fail there. Building the statement or spawning a thread can now throw in the caller's loop, where before a failing open was caught inside the worker's try. So I'll wrap the loop: on any exception, set stop, join the workers already started, and rethrow. Without the join, the std::thread destructors would terminate the program. Each worker resets its slot after reading, whether it read everything, hit an error or caught a throw, so its connection closes on the thread that used it. Inside readChunks the open stays in the try and happens only if the slot is still empty, which covers thread 0 and the later threads.

Edge cases to keep in mind. With balancing, a thread may find no range left and never call onRow, so some numbers get no rows. The number passed to onRow stays within 0 … threads−1, because balancedScan passes no later threads. The non-threads branch also needs Q_UNUSED(byThread). The source file needs <memory>. The header comment and a declaration for balancedScan belong in the interface too.

The test should run both scans over 1, 3 and 7 parts. Every callback number should lie in range. The odd values should sum to 500·500, with 500 texts. Each number should map to at most one thread, and exactly one for parallelScan. No thread should appear under two numbers.